The spell-check test in TestChat and the link test in TestTranscript each hand-roll the same code to open a context menu, record its entries and pick one. I want a single shared test helper for this. Right now the copies drift in how they report entries, and a menu that never opens fails silently instead of as a clear failure.

Right now misspeltWordsAreUnderlinedAndMended sends a QContextMenuEvent to the line edit. Before that, it queues a QTimer::singleShot(0, ...) that looks for QApplication::activePopupWidget() as a QMenu, collects the action texts, triggers the first one and closes the menu. If no menu is there at that exact moment, the lambda returns quietly. The test then fails later on a misleading assertion. TestTranscript does the same thing but joins the texts with '|'. I'll move this into the shared test helpers as chooseFromContextMenu(widget, point, index). It returns a QStringList where separators show up as empty strings.

I'll build it on the existing when() rather than a zero-delay timer. when() polls from the event loop, including inside the menu's own loop, until a QMenu is the active popup, and it has a timeout. That gives a real failure path instead of a silent skip, although how when() reports a timeout still needs a look. The helper takes an index rather than hard-coding the first entry. Here it is 0, which should still pick "the".

This file no longer needs QMenu, since the helpers take over the QAction, QContextMenuEvent and QMenu includes. The test should still pin down that "the" is offered first, that more than two entries are offered, that "Add to Dictionary" is among them, and that the text becomes "the cat".